The device manager accepts answers it should reject. A reply with an empty body reads as zero, a digit where the sign belongs is taken as a signed number, and a range code followed by stray characters still counts. When asking a device for its model, the manager also cannot tell a silent device from one that answered with a line naming no known model. As a result, wrong values can be stored as settings and scans misreport what they found. The manager should accept only well-formed answers of the expected kind, and report unrecognised model replies as such.

Today the manager owns a raw SerialPort and handles the line itself. OpenLine takes a port and a rate, OpenEntryLine wraps it for a listed device, and Transfer sends a frame and retries, with no idea what kind of answer the frame expects. ProtocolObj and LineExchange are only forward-declared here. The reading side is index-based: StartRead(unsigned) and ReadStep() find the device again on their own, and StoreReadValue gets only the protocol and the raw answer. The protocol's int and text readers are loose. Its IsNumberText skips blanks and an optional sign, and a body that is empty or too short still comes back as a value. That is how "!01\r" turns into 0, or into an empty text, and how "!0119xyz\r" still yields RNG_PM10V.

I want the protocol to decide whether an answer is complete. That means a line end after the address echo with no zero byte before it, a real sign where FORM_SIGNED expects one, and a text body of at least two characters. Transfer then needs to know which reader applies to the frame, so it can keep waiting or retrying until a line arrives that this reader accepts. So Transfer takes a ProtocolObj::Reader. The dialogs' single operations pass Int, Text or Ack, and StoreReadValue receives the setting row and its reader instead of working them out from an index. Rather than adding another wrapper around SerialPort in the manager, I move the port handling into a LineObj member. ReachEntry and ReachScanLine then only say which line they want, and the line can stay open when it is already the right one.

Model detection gets its own AskModel, which returns a small reply with three outcomes: no answer, an answer naming no model (keeping that line so PrintWrongAnswer can show it), or a named DevType. ScanStep returns bool so a scan can stop cleanly when the line cannot be reached. The retry counts become named constants: ten tries for settings and one for the dialogs' single calls, except GetCRC, which uses ten.

The edge cases to watch are a full buffer with no terminator, which the dialogs' answer text must cap with strnlen; a FORM_SIGNED body whose first character is a digit; and "!01" with no line end at all. The protocol tests should fix these cases. "!012001" for Ib, "!01" for Sb, Rt and text reads, and "!0119xyz" for ranges must all be rejected and leave the output untouched, while "!0119\r" still gives RNG_PM10V. The answer-matching test also needs rewording to follow the whole-line rule.